Several problems show up at start and at Quit. If VXOapp.ini chooses ASPI and no ASPI manager can be loaded, the program stays on ASPI, so every command fails and nobody is told why. A device picked with --device for one run is written back to VXOapp.ini at Quit as if it were the saved choice. A failed save of the settings goes unreported, and the file may be rewritten in place. The ASPI manager library should also stay loaded after the state that loaded it goes away. The operator should get a working interface, a clear notice and settings saved safely.

Today the AppState constructor records whether an ASPI manager loaded in aspiAvailable_. It then stores config.useSpti from line 5 of VXOapp.ini without checking it. An ini that says ASPI on a machine with no manager leaves useSpti false, so the program runs on an interface that cannot work. I want the constructor to fall back to SPTI in that case and keep a start notice naming the manager file. That file is "lib<name>.so" for a bare name and the name as given when it holds a slash. Front ends can then show the notice. When SPTI is chosen, the notice stays empty.

The saved address has a similar gap. CurrentConfiguration reads SelectedDevice() directly, so an address chosen for this run only ends up in the ini at Quit. I plan to have SelectForThisRun remember the configured address the first time it is called, and KeepSelection to forget the run address. CurrentConfiguration writes the configured address only while the selection still equals the run address. I prefer this to leaving the selection untouched, because the run has to act on the --device address. Comparing the current selection with the run address also settles the other cases. A real change of selection during the run is saved. A worker's SelectedDeviceScope that sets an address and restores it on exit leaves the run address in place, so the configured one is saved. I need to confirm that the scope restores through SetSelectedDevice, which is probably the case.

For saving, the old SaveConfiguration() returns only a bool, and it probably writes the file in place. I want it to replace the file whole, to return the reason for a failure through an out-parameter, and to keep the last failure available as ConfigurationSaveError(), cleared after a success. That way the Quit path can show a message box with the reason and still close.

The tests should pin each of these down. For the ASPI fallback, an ini with line 5 set to 0 and no manager loaded should give AspiAvailable() false, useSpti true, and the exact notice text built from apptest::kNoAspi. A second fixture with SPTI chosen should give an empty notice. For the replacement, I hard-link the ini under another name before saving. After the save, the ini holds the new target and the link still holds the old text. If the file had been rewritten in place, the link would change too. For the failure, I put a directory where the ini should be, since that fails even for root. The error must read "Cannot save the settings to <path>: Is a directory", and exactly one entry starting with VXOapp.ini may remain, so no temporary file is left behind. After the directory is removed, a save succeeds and the stored error is empty again.

The run-address behaviour fits a table of cases that share a std::function hook run after SelectForThisRun({0,3,0}). Doing nothing saves {0,1,0}. Changing the selection saves the new address. KeepSelection saves {0,3,0}. A scope that opens and closes saves {0,1,0}. Each case re-reads the ini with ReadConfiguration. This needs the functional header.

Last, the ASPI manager should outlive the AppState that loaded it, because unloading the library would strand the manager's state for later states. I still need to check how the library handle is released today. The test starts a fixture with VXO_ASPI_LIBRARY inside a block, lets it be destroyed, and then asks dlopen with RTLD_NOLOAD whether the library is still resident, closing any handle it gets. Elsewhere, the MainWindow close-box test chooses ASPI and so now has to be given a manager, and a session test checks that the notice reaches the front end.